Every Modbus exchange over the serial port waits out the read interval time-out after the answer has fully arrived, because the port does not know how long the answer is. This adds dead time to each poll. A complete Modbus answer should end the read at once. Raw frames should keep the time-out behaviour.

Today TzSerialPort::Read collects bytes until it has `max` of them or the classic read time-outs expire. After each arrival it pushes the interval deadline forward, so a finished answer still costs one interval of silence before Read returns. Only the caller knows what a complete answer looks like, and for Modbus that depends on the request. So I give Read an optional predicate, a std::function over a QByteArrayView of the bytes so far. Read asks it after each arrival, once the `max` check has passed. If it answers true, Read returns right away. Putting a default empty argument in the header keeps every existing caller compiling and behaving as before.

I don't teach the port about Modbus, because that would tie a transport to one protocol. The channel passes the check only for Modbus requests and leaves raw frames to the time-outs. The predicate has to answer false when extra bytes follow a valid frame. Any trailing bytes are left for the next exchange's Purge. Tests should cover these cases: a complete normal answer or exception returns before the interval expires; a truncated or bad-CRC answer still waits; with no predicate, timing is unchanged. The benchmark's comment and printout need updating too.